The loop in main that reparents the four stage dialogs (Rebuild, Constrn, Reconst, Forecast) to the main window is not laid out the way the project's formatter wants. It should be reformatted so the file formats cleanly, with no change in behaviour.

Right now main sets each stage dialog's parent to mainWindow and keeps its windowFlags. It walks an inline std::initializer_list<QWidget*> holding &stageDialogs.Rebuild(), Constrn(), Reconst() and Forecast(). The code is correct. The trouble is the wrapping: the loop header breaks inside the braces, which is probably not what the formatter produces under the current style settings. So running the formatter over the file rewrites it, and any formatting check on the tree flags it. Other files are getting the same kind of reflow of braced lists and stream chains, which points to a formatter-wide cleanup.

I will put the break after the colon and align the list under the opening brace, as the formatter expects. I am not pulling the list out into a named array, since that would be a code change and not a formatting fix. The loop body and the order of the dialogs stay exactly as they are. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards and the build still succeeds.